The dictionary compiler's sources, and several other C++ files across the project, don't follow one consistent layout. Some short functions have their bodies on the same line as the signature, while others open the brace on its own line. Trailing comments sit one space after the code in some places and two in others. Wrapped argument lists and aligned initializers break differently from file to file. I want the whole tree to follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this compiler file mixes styles. `where`, `fail` and `to_utf8` are one-liners with the body on the signature line, while every other function opens its brace on its own line. The closing namespace comments have one space before `//`. The `LISTS` initializer has uneven padding after `{"DEL", 3, 300}`. The long `fail` call in `check_keywords` breaks in the middle of the string concatenation. The cause is plain drift: no single formatter configuration is being applied. The sibling headers and tests show the same drift, for example comment spacing in `SourceLine` and `NameLists` and brace placement in the detection test.

I'll fix this by running the project's formatter with one agreed style over every affected file, not by editing the lines by hand. The target style puts function braces on their own line, even for short bodies. It uses two spaces before trailing comments and re-aligns braced initializer tables. When a call is too long, it keeps the whole expression together on a continuation line rather than splitting it mid-operand. Fixing only the compiler file would leave the headers and tests inconsistent, so the same pass has to cover them too. That includes the Evernote detail test, and the learning test, where the `LWord` initializer list gets one element per line.

Nothing semantic may move. The `fail` message text, the `LISTS` entries and their capacities, and the return of `where` must stay byte-for-byte identical. Only whitespace and line breaks change. The existing tests, such as the keyword-source cases that match message prefixes like "numbering of DEL has a gap", should pass unchanged and confirm this. A CI format check would keep the tree from drifting again, but that probably needs a separate look.